Parsing a file is slower than it needs to be, and much of the cost is repeated work. The whole file is scanned to guess its encoding, and then parseFile scans it again: once to test for UTF-16 and once to find the end of the text. Each start tag's attributes are copied twice. Clear-section openers and closers are matched with general string calls. The memory limit is queried on every file read. I want file parsing to be noticeably faster, with the same results: the same encoding guesses, the same error codes, the same node trees.

Today parseFile calls guessEncoding over the whole file, capped at INT_MAX bytes. That call runs pareceUtf16 when adivinaAncho is set, and then PareceUtf8. Straight after, parseFile runs pareceUtf16 again and then strlen over the text to find its length. So the same bytes are read three or four times. PareceUtf8 already stops at a zero byte, so it knows where the text ends. guessEncoding also knows whether the UTF-16 test said yes. I don't want to change the public guessEncoding signature. Instead I'll move its body into an internal function, Adivina, that also reports the UTF-16 outcome (not run, yes, no), the byte order, and the offset where the UTF-8 check ended. guessEncoding becomes a thin wrapper around it, and parseFile uses the extra information.

The reuse needs care. The offset is only a valid length when the check covered the whole file. Files past INT_MAX are guessed over a prefix, so the offset counts only if a zero was found before the cap, or the cap is the whole file. When a BOM is present, the guess returns before the UTF-8 check, so the offset stays at its SIZE_MAX sentinel and strlen is used. The offset must also be at least the BOM skip. When the file is shorter than 25 bytes, the UTF-16 test never ran, so parseFile still has to call pareceUtf16 itself in that case.

PareceUtf8 itself gets an SSE2 path. It takes 64 bytes per step and first asks, through a min and an or across the four loads, whether any byte is non-ASCII or zero. Only marked bytes are visited, through a bitmask. A multibyte character can run past the step; then the mask is abandoned and scanning goes on from where the character ended. The scalar fallback handles the tail. The old code advanced by one when the length table gave zero, and the new code advances by the table's value. I have to confirm that the table never gives zero for a byte at or above 0x80, or the loop would stall.

Attributes currently go into a Pila of 64, and aArena then copies them into the arena. I'd rather write them once, straight into the arena. That works because nothing else is taken from the arena while a tag is read, which I still need to check in etiquetaInicio. The array starts at 8 and doubles in place while it is the last allocation and the block has room, up to 64 slots. Past that, it moves to a malloc'd scratch array and is copied into the arena at its exact size, so a large growing array leaves no dead copies. Unused capacity goes back through recorta, including when a tag has no attributes. I should check how recorta behaves when the region is not at the arena's end.

The smaller items are these. Clear-section openers are told apart by their second and third bytes, compared in order so nothing past a zero is read. leeClear uses the stored largoCierra instead of strlen. The other closer is assumed to be two bytes, which I need to confirm. busca compares the short needle byte by byte instead of calling memcmp. The read limit is computed once, as a static. aArena then has no callers and can go.

Tests should pin down several things. guessEncoding results must stay unchanged for UTF-8, Windows-1252, UTF-16 in both byte orders, BOM files and files under 25 bytes. Files with a zero byte mid-text must still be cut there. Multibyte characters should sit across 64-byte boundaries, and non-ASCII bytes should appear at the very end. Tags with 0, 8, 9, 64 and 65 or more attributes must round-trip correctly. Every clear-section kind should be covered, along with near-miss openers such as a lone "<!".